In the settings screen, the "Test E-mail instelling" button is greyed out and only shows a "not yet available" tooltip. The screen also offers no way to choose how the outgoing mail server connection is secured, and no field for a login name. Most providers today need an encrypted connection and a login on port 587 or 465, so mail cannot be configured properly. Users need to pick the connection security and enter a user name, with the password asked at send time and never stored. The test button should then work, so a user can check the setup right from this screen.

Right now TForm21 builds the mail section from the five boxes in mailBoxes_ (address, sender name, server, account, port). showSettings copies the stored values into them, and save writes them back, each cut to its maximum length. The test button is created disabled, with TForm1::kNotYetAvailable as its tooltip, so clicking it does nothing. Nothing on the screen reflects the connection security or the user name that the mail settings now carry as settings.mail.security and settings.mail.user, so a user cannot set them and save can never change them.

I am adding two widgets and storing them as members so both showSettings and save can reach them. mailSecurity_ is a combo box made by a securityChoice(this) helper that comes from the mail status panels header. mailUser_ is a CodePageLineEdit, the same kind as associationName_, with its maximum length set to mail::kUserLength. In the grid they go after the existing port box. Each gets a label with a buddy and an explanation line under it, in rows 10 through 13. I am assuming those rows come after what addMailBox uses for index 4; that needs a check. The security text maps the choices to ports: none on 25, STARTTLS on 587, SSL/TLS on 465. The user text says the password is asked when sending and never saved in the administration. I also give the user box an object name, and each new widget a public accessor in the header, so tests can find them.

Mapping between the combo and mail::Security goes through the index in both directions: showSettings calls setCurrentIndex with the enum cast to int, and save casts currentIndex back. That only works if securityChoice adds its entries in the same order as the enum values, so I want to confirm that in the helper rather than take it on trust. Looking items up by stored data would be sturdier, but the index cast matches the existing firstMonth_ handling. The user name is trimmed on save, because a stray space would break the login. An empty name still means the server asks for no login.

For the test button I don't want the test screen to run on values that exist only on screen. So the click first calls save(), and only if it returns true does TForm21 emit the new mailTestRequested signal. If a file can't be written, save already shows the reason and the test does not start. Screens creates TForm36 with the shared state and connects that signal to open the test screen in place of the settings screen. Because of that, TForm21 does not need to know the test form exists. A direct call from TForm21 was possible, but it would tie the settings form to the correspondence screen.

I also need to check what else should change. The settings serialisation has to read and write security and user, and the enum and length constant must sit in the mail namespace that this file uses. I haven't confirmed either yet.

A test should pin down several things. Loading settings with a given security and user shows them in the combo and line edit. Editing those two and calling save stores them, with the user trimmed. Clicking TestEmail emits mailTestRequested only when save succeeds. The button is enabled and no longer carries the not-available tooltip.